Polling an Event or Semaphore without waiting still goes through the timed-wait path with a deadline of now. It works, but it costs more than it should. The notifier that wakes threads waiting on several objects also wakes them while still holding the lock they need. Both sit on hot paths and should be cheaper.

Today the base Waitable implements take() as waitUntil(Clock::now(), false). For Event and Semaphore that means reading the clock, building a deadline and going through the condition-variable timed wait just to check a flag or a count. I am making take() pure virtual on the base and giving each of these two classes its own version. It holds mutex_ and checks set_ or count_ once. It clears set_ only when the event is not manualReset_, and it decrements count_ only when it is above zero, which matches what waitUntil does once it succeeds. Every other Waitable subclass now has to provide take() as well, so those classes still need a look.

In wakeMultipleWaits I keep passing through multipleMutex. That orders the signal after any check of the objects that is in progress, so no wakeup is lost. But I call notify_all after releasing the lock, so woken threads do not block on it at once. Tests should pin down that take() on an auto-reset event consumes the signal while on a manual-reset event it does not, and that take() on an empty semaphore returns false without changing the count.